When the base period's sum is negative, as with returns or credits, the trend percentage in statistics comes out with the wrong sign. A rise from -400 to 100 shows as a negative percent, while its difference and arrow show a rise. The percentage should match the direction of the change.

Trend divides the change, ACurrent minus ABase, times 100, by ABase itself. When ABase is negative, the sign of the change flips. Going from -400 to 100 gives -125%, even though the difference text shows +$500.00. Going from -400 to -600 gives +50%, which is also backwards. The fix is to divide by the size of the base, fabsl(ABase). Then the sign comes only from the difference and agrees with the arrow. The zero-base case goes to TrendFromNothing before any division, so it does not change. Positive bases give the same values as before. CountTrend takes ints and probably never sees a negative count, but it needs a look.

The TrendTexts table should pin both directions from a negative base. For 2 to 2 rows with -400 to 100, the currency text should read "+$500.00 (+125.0%)" and the compact text "+500 $ (+125.0%)". For -400 to -600, they should read "($200.00) (-50.0%)" and "-200 $ (-50.0%)". The count columns should stay at 0 (0.0%).